When a clerk clicks into a masked entry box, such as a RUT or a certificate number, to the right of what is already typed, the cursor lands mid-mask and typed digits fall off the end. A click anywhere past the typed digits should let typing fill the box from the first empty place.

Today CajaMascara relies on QLineEdit's own click handling. A click anywhere sets the cursor at that spot, even inside the blank, prompt-filled part of the mask, so the first keystrokes go there. I want to find the first free place: the position after the last letter or digit in displayText, then moved forward past separators such as '.' or '-' until it reaches a relleno_ character. I will pull the cursor back to it only when the cursor lies beyond it and nothing is selected. That leaves clicks inside the typed part alone, so editing there still works, and drag selections are kept. This assumes relleno_ is never a letter or digit.

I do the clamp after both press and release, because the base handlers can move the cursor again. The test should click near the left, middle and right edges. It should check that a RUT typed after any of those clicks comes out whole. For a prefilled certificate, a click in the middle or at the right should append the new digits, while a click at the far left should overwrite from the start. The date box needs its own matching fix: a click that brings focus in should start at the day.